The texts list in the TextCompare FoldKeyAgreesWithSameTextAndCompareText test is packed several entries per line, which does not match what the project's formatter produces. Formatting checks or later reformatting would then flag this test. The list should be laid out the way the formatter wants, with exactly the same strings, in the same order, so the test behaves as before.

Right now the texts vector packs several strings onto each line. Some entries are written as two adjacent literals, such as "\xC3\x9C" "ber" or "\xC0\x80" "a". That split is on purpose. A hex escape keeps consuming hex digits, so "\xC3\x9Cber" would pull the "b" and "e" into the escape, and "\xC0\x80a" would pull in the "a". When I reformat, I have to keep those literal boundaries. Merging the pieces or rewriting the escapes would silently change the bytes the test checks. I also leave std::string("\0a", 2) as it is, because the explicit length is what keeps the embedded NUL.

I'll use the formatter's own layout: one element per line, and each half of a concatenated literal on its own line. I could instead fence the block with a formatter-off comment, but that just hides the drift. The plain reflowed form is easy to read. The set of inputs, their order, and the nested loops over FoldKey, SameText and CompareText all stay the same, so nothing else has to change. The existing test keeps pinning the same pairs.